Opening a font file should read it into memory reliably and without waste. Today a read that fails partway can slip past the "cannot read font file" error. The whole file is also buffered through an intermediate stream. This matters because fonts can be large, and related work is capping memory elsewhere.

Right now `FontFace::open` opens an `ifstream` and pipes `in.rdbuf()` into an `ostringstream`, then moves the string into `impl->bytes`. The check afterwards looks at `in`. But when you insert from a streambuf, failures during the copy are recorded on the destination stream (`contents`), not on `in`. So an open failure is caught, while a read error mid-copy probably leaves `in` looking good. The `exceptions(goodbit)` call does nothing useful. Memory is also wasteful: the string stream grows in steps as it fills, and depending on the standard library, `str()` may copy the buffer once more.

I'll open the file with `ios::ate` and take its size from `tellg`. A failed open or a negative position becomes the read error. Then I size `bytes` once, seek back to the start, and `read` straight into it, checking that the read itself succeeded. This way there is one allocation, and the stream that does the reading is the one whose status I check. The `<sstream>` include can go.

An empty file gives a size of 0 and a zero-length read, and still falls through to the existing `bytes.empty()` rejection. Tests should check three things. A missing path gives the "cannot read font file" message. A real font loads exactly as before. An empty file is still refused.